When a collection run collects no items at all, it still writes a data package with no rows. The user learns nothing about why every item failed. Pictures in item descriptions that fail to download are not counted anywhere, so the completion counts understate what went wrong. The wanted behaviour has three parts. A run in which no item succeeds writes no package and no picture folder. It keeps its journal, and it reports why the items failed, with each reason counted. Failed description pictures are counted among the failed pictures and also reported on their own, in the log line, the summary and the completion window.

Today `RunCompletion` has one count, `picturesFailed`, which covers only main and property pictures left out of their rows. A description picture that fails is not counted anywhere: the worker calls `describePictures` and ignores what it returns. The tests encode the old behaviour. `RepliesThatAreNotXmlAreAskedAgainWithTheSameKeyAndFail` expects `packageWritten` to be true and the package to have no rows, even though all three items failed. A user who receives an empty package has no clue that the gateway never answered properly.

For the empty run I keep the existing halt path rather than writing an empty file with a warning. A halted run already writes no package, sets `writeError` and keeps its journal in `rowsKeptAt`. A run with no successes should behave the same way, so it sets `writeError` to "没有采集到任何宝贝" and fills a new `failureReasons` string, for example "淘宝接口出错或没有应答：3". It also logs one line, " 没有采集到任何宝贝：淘宝接口出错或没有应答：3，数据包没有写入". The completion summary and the completion window get a branch for this case that shows the reason and where the journal was kept. This is better than the generic "没有写入数据包" text, which names a package path the user never gets. The test pins the details down: `packageWritten` is false, the exact `writeError` and `failureReasons` strings, the log line appears exactly once, there is no `.csv`, there is no picture folder, and `.csv.journal` exists.

One side effect needs handling. A kept journal sits next to the package path, so several runs in one test that all collect nothing would find each other's journal. In `RefusedKeysAreRotatedOnceThenTheBusyLineEndsTheItem` each case therefore gets its own package name built from `c.refusedKeys`. The test's comment should say why.

For pictures, I add `descriptionPicturesFailed` to the outcome and to the run state. `completion.picturesFailed` becomes main plus property plus description failures, and the description part is also reported separately. Two consequences follow in the tests. The "图片失败：" figure in the final line now equals the empty pictures plus `descriptionPicturesFailed`. In the dropping-store test, the "已从数据包中略去" lines only cover pictures dropped from rows, so their count is `picturesFailed - descriptionPicturesFailed`. The first test also counts `htmlError` pictures in the catalogue together with `empty` ones as failures. I still need to confirm that the picture path treats an HTML error page the way it treats an empty reply. Otherwise that expectation is wrong.

There is an edge case in the worker. An item whose reply lists main pictures that all fail would otherwise land in the package with no main picture. I treat that as a failed item with `ItemFailure::noMainPicture`, discard the pictures it did store, and skip property pictures. The condition has to be exact: the title is non-empty, `item.pictures` is empty and `mainFailed > 0`. An item that lists no main picture at all is still written as it is. This probably affects which items count as succeeded, so the failure reason and the failed list need to carry it too.

The window title should also say when some items failed, using the failed count. For the test, the key points are the not-XML run's new outcome, the per-case package paths, and the two count identities that involve `descriptionPicturesFailed`.